The in-memory replay store keeps the answers of finished write calls by request id for up to ten minutes and up to a hundred thousand entries. Its memory therefore grows with traffic and not with load. It also duplicates what the database record of applied requests already answers. We want the store to hold only calls that are still being worked on. A retry that arrives while the first try is running should wait and get that try's answer. Once a call is answered, nothing should stay in memory, and later retries are left to the database record.

Today `ReplayStore` keeps an `entries_` map and an `order_` deque of insertion times. `expire` runs before each insert and evicts entries older than `keep_` or beyond `maxEntries_`, but it stops at an entry that is not yet done. `Run` handles three cases. A known id with another fingerprint gets a 422. A known id with the same fingerprint waits on `finished_` until its entry is done or gone, then returns the stored answer if the entry is still there. An unknown id inserts a placeholder. After the call, a 5xx or an exception erases the entry and anything else is kept. So finished successes and refusals sit in memory for their whole lifetime, and memory follows traffic. Finished answers are already settled by `DatabaseReplayMark`, which records applied requests in the write transaction. The in-memory cache adds no coverage for them, only memory.

I'll reduce the store to an `inProgress_` map of `shared_ptr<Entry>`. I use a shared pointer and not a value because the entry is erased from the map as soon as the call finishes. Waiters still need its answer after that. Holding the pointer lets each waiter wait on its own entry's `done` flag and read `answer` from it with no second map lookup. That also removes the old corner case where a waiter woke to find the entry gone and fell through to run the call again. On an exception, waiters need some answer. I'll finish them with a generic 500 and rethrow to the caller. Either way `finish` sets the answer, marks it done, erases the id and notifies everyone, all under the lock. The clock, `keep_`, `maxEntries_`, `expire` and the constructor arguments all go, and the header drops `<deque>` for `<memory>`.

The behaviour changes in two ways. A 422 for a mismatched fingerprint now fires only while the first try is in progress. A refused call is no longer replayed from memory; it runs again and should be refused the same way, because a refusal applied nothing. The integration test comment about refusals needs rewording to say this. The count-and-time test no longer applies and goes away.

The unit test should pin several things down. While the first call is blocked, `Size()` is 1 and another fingerprint gets a 422 at once. A retry with the same fingerprint waits and receives "primeira", and the call runs only once. After that `Size()` is 0, and a later try under the same id runs again. A throwing call propagates its exception and leaves `Size()` at 0.